The in-memory startup list used by the tests can make a removal fail only while opening, and it ignores the request to fail while setting. So nobody can test what the window does when taking the program out of startup fails partway. Both stages should be scriptable.

Today `MemoryStartupList::remove` counts the call in `removals` and honours only `openingFails`, returning an Opening failure with code 13 and "Permission denied". `settingFails` has no effect on removal, so the entry is simply erased. Writing already fails at either stage, so I want removal to do the same. I will keep `openingFails` checked first, so that with both flags set the Opening failure wins, as a real folder that will not open would. I will also give removal its own codes: 20 "Not a directory" for opening and 30 "Read-only file system" for setting. These match what a removal can actually meet, and they keep a removal message distinct in assertions. I will update the class comment to say either stage, for writing or removing.

The window test should pin down both paths. In the first, `settingFails` is still on from the earlier part. Clicking `optDontRun` should add exactly one removal and leave the entry in place. It should show no message and leave the option checked with `chkSysTray` disabled, which records how the window currently handles an unreported setting failure on removal. In the second, `openingFails` alone is set. Calling `optDontRun_Click` should then report "Error 20 opening key\r\nNot a directory" with no icon and an Ok button.